Saving an RGB picture can leave a half-written or corrupt file behind if the write fails partway, because the fast codec writes straight into the target path. Writing a PNG should replace the old file as a whole, so that a failure leaves either the old file or the complete new one and never a torn one. Other formats may keep going through the regular codec.

Right now WriteRgb8 tries the light codec first for any path and calls its writeRgb8, which opens and writes the destination file itself. Only a kC4dImageCannotOpen answer falls through to the full codec. If the light codec fails after it has started writing, the old picture is already truncated. The preferences code reads through std::ifstream, and the os layer has os::ReplaceFile. So my plan for PNG is to encode into memory with the light codec's encodePngRgb8, collecting the bytes through a callback into a std::string, and then hand them to os::ReplaceFile. I use a temporary suffix that includes os::ProcessId(), so two processes writing the same path don't share a temp name. I'm probably passing false for the last argument, but I still need to check what that flag controls.

I also stop sending non-PNG paths to the light codec at all. They go to the full Codec(). That means I need a suffix check, HasPngSuffix, that ignores case, looks only at the last dot, and rejects a dot that sits in a directory name before a '/'. "a.dir/file" must not match, "X.PNG" must match, and a path with no dot must not match. A test should cover those suffix cases. It should also check that a failed encode or replace returns false and leaves an existing file untouched, and that a non-PNG path still writes through the full codec.